Three gaps in how committed sheets are saved need closing, each pinned by the commit-run tests. In a multi-page TIFF, every page should be marked as a page of one multi-page document, the first page included, so readers treat the file as a single document. The format-table test should cover exactly the nine document types a profile can have, and the "JG1" type (JPEG, GRAY-1) is among them. After a save is killed part-way, the next commit must replace whatever the killed one left behind. The stale remnant must not block the save or end up in the saved file.

The commit-run tests already check the TIFF a commit writes through tiffinfo: width and length, LZW compression, 300 by 300 resolution, and a page count of 2 through Info. None of that says whether the pages carry the multi-page subfile marker. If only the later pages get it, a reader may take the first page as a standalone image. Checking for one occurrence of "Subfile Type: multi-page document" would pass even then. So I compare the first and last positions of that text in the tiffinfo output. If they differ, the marker appears at least twice, so both pages carry it, the first one too. The writer probably sets the subfile type only when it appends a page, so the first directory needs it as well.

The format-table test walks rows of name, format and options, and then expects exactly 9 saved files. One row is "JC1" with "COL-1", which I don't think a profile can ask for. The grey one-bit JPEG, "JG1" with "GRAY-1", is the real ninth type. I swap that row and keep the count at 9, and I note beside the count that these are the nine document types a profile can have, so nobody later adds or drops a row without thinking. The bits check moves to JG1_12345.JPG and stays at 8. That fits the existing comment that grey and black-and-white JPEGs become 8-bit grey, while the four- and eight-bit colour palettes become 24 bits. The JPEG writer should already turn GRAY-1 into 8-bit grey, but I still need to confirm that the option parser accepts GRAY-1 together with the JPG format.

The killed-save test already shows that when the process dies mid-write, ID_12345.TIF keeps its old bytes and tiffinfo still reads it as 32 by 20. What it doesn't show is what happens next. A killed save probably leaves a temporary or partial file beside the target. If the following commit finds it and refuses, or adds to it, the user is stuck, or gets a corrupt file that looks fine. So I extend the test: lift the file-size limit with FileSizeLimit(0), run again, and expect a return of 1 from Run.

After that second run, Saved should list exactly FORM_12345.JPG and ID_12345.TIF, with no leftover temporary name. Page 2 of the TIFF should also have width 400, which proves the new content actually landed. That last check matters, because comparing file names alone would pass even if the remnant were simply renamed into place. The saving code probably has to truncate or remove any existing temporary before writing, rather than open it for append or fail when it exists. That part I still have to look at.

The edge cases are these. The remnant may be empty or partly written. The output directory must stay clean, so the exact Lines comparison fails if any stray file survives. And both pages must be marked, not just one, which the find-versus-rfind test covers.

Beyond the test file, I expect changes in the TIFF writer's directory tags, in the document-type table or its option parsing for GRAY-1, and in how the save prepares its temporary file. Each of these still needs checking against the code before I make the changes.